Scenario draws all share the same random numbers for order keys and reconstruction. Those numbers come from random.dat and the reconstruction list, and they are taken in turn. So one draw of a scenario cannot differ from another in its random choices, and a segment's number moves whenever the order of visits changes. Each draw should use numbers from its own world, stable per segment and year, so that draws are independent and can be reproduced.

Today the projection's inputs carry only a NumberSource for order keys, drawn under random and priority order, and a Reconstruction block with a fixed array of 1..500 numbers taken in turn and cycling. Nothing lets a caller hand in per-segment, per-year numbers. Because the numbers are taken in sequence, a segment's value depends on how many came before it. I don't want to swap the random.dat source for another sequential one. That would keep the dependence on draw order. Instead I'll add optional pointers to a keyed source: keyed_order on ProjectionInputs and keyed on Reconstruction. Both default to null, so the base scenario keeps its present behaviour.

When keyed_order is set, draw_order_keys fills the keys from it by year. Under priority order it still divides each key by the priority of its condition class. The scenario runner sets both pointers only for draws above 0 and skips opening random.dat in that case. The reconstruction path that consults keyed still needs a look. A test should show that a draw with a given world and draw gives the same keys each time, and that draw 0 matches the old output.